A batch run of a project says little about where its output went. It prints the status messages, but not the files it wrote, so a user has to hunt through the output folder for them. Worse, when the FileLocation setting names a folder that does not exist, the files quietly land in a fallback temporary folder, and the user looks in the wrong place. The batch tool should list every file the run wrote and warn on standard error when the fallback is used. Its help should say where the setting is read from and how the fallback works.

Today the batch driver loads the project and creates the executor by class name. It calls Execute and WriteExportFiles and prints the executor's StatusMessage after each step. A Nolte run prints its "Results:" line and the completion message, and that is all. The help text says the files go to the "FileLocation" setting or to the project's own folder when the setting is "." or empty. It does not say which file holds the setting. It also says nothing about what happens when the named folder is missing, and then the output folder rule silently switches to a fallback under the user's temporary folder. The desktop program can live with that silence. A batch user reads the setting, looks in that folder, and finds nothing.

To warn reliably, the driver needs the same decision the executor makes. I don't want to copy the test into the driver, because it would drift from the rule. Right now outputFolderFor folds "which folder is named" and "does it exist" into a single return value. I'll split that rule so a caller can ask which folder, if any, would be replaced by the fallback. The new folderReplacedByFallback gives the named folder when it is missing or is not a directory, and nothing when the folder is taken. outputFolderFor then builds on it, so the two can never disagree. For "." or empty, the named folder is the project file's folder, or empty when no project is loaded.

In the driver, the note fires only when the setting itself names a folder, meaning it is neither empty nor ".". Its text should give the location, the settings file path and the fallback folder. I resolve the fallback with FallbackFolder::NameOnly so that just naming it creates nothing. If even that throws because the temporary folder cannot be had, I skip the note. The run fails shortly after and explains why.

For the list of written files, I could have the executor report what it writes. That would touch every executor. Instead I'll take a snapshot of the output folder before the run, using the WrittenFiles helper on the folder the rule picks. After the export I print "Files written:" and then each path from since(), indented by two spaces, on stdout after the final status. If the folder cannot be resolved, outputFolderOfRun returns an empty path, and the run fails on its own anyway. The snapshot has to be taken before Execute, because the analysis step already writes the deck and the HEC-1 outputs.

There are edge cases. A setting that names an existing plain file is not a folder, so the fallback applies. A second run over unchanged output should list the files that are rewritten. It should not list the style sheet, which is already the application's copy and is left as is. So "written" has to mean changed or new, not merely present. The header comment and the usage text also need to describe the listing, the settings file location under XDG_CONFIG_HOME (or ~/.config), and the fallback folder.

Tests should pin several things. The Nolte run's exact stdout should include the two-file listing, and its stderr should be empty. A county run should list every file it wrote in a stable order, with nothing unlisted left in the folder. A rerun should drop the style sheet from the list. A missing FileLocation folder should produce the note and send the files to the fallback. For the rule itself, folderReplacedByFallback should return the named path for a missing folder, for a file, and for a project whose folder has moved. It should return an empty path for "." with no project, and nullopt for the folders the rule takes.